With the headless audio device, a change made to the mixer, such as starting or stopping a sound or changing a volume, does not take effect at the virtual tick when it was made. The audio already owed for the elapsed virtual time should be mixed with the old state first, so headless output is deterministic and matches what the code asked for at each tick. The audio still owed when the device closes should also be mixed, not dropped.

Right now AudioLock only matters when the SDL device is open: it takes SDL's audio lock for its scope so mixer changes do not race the callback. On the headless device the constructor does nothing, so the mixer is changed in place. Whatever virtual time has passed since the last mix is then presumably mixed later using the new state. A change therefore lands early, at the last point that was mixed rather than at the tick it was made. The same gap exists at close: CloseAudioDevice tears down the headless device without mixing the time that has run since the last mix.

The fix is to have the headless device catch up before any mutation. Because AudioLock already wraps every mixer change, the constructor is the natural place for the catch-up. When not locked but g_open, it calls headless::SyncAudio so pending virtual time is mixed with the old state. CloseAudioDevice gets the same sync before headless::CloseAudio. SyncAudio itself needs implementing in the headless backend, and it probably has to be cheap and idempotent when no time has elapsed. A test should advance virtual time, change a sound partway through, and check that output before that tick reflects the old state. It should also check that closing flushes the remaining samples.